Running tallyfold with `--help`, `-h` or `--version` followed by another argument falls through to the generic error, which blames the flag itself. Users get a misleading message about a valid option. The error should say the option takes nothing after it and name the extra argument.

Right now main handles `--help`/`-h` and `--version` only when argc is exactly 2. With anything after them, control drops into the catch-all `argc > 1` branch. That branch checks whether argv[1] starts with '-' and reports against argv[1]. So `tallyfold --help foo` probably ends up complaining about `--help` as if it were the bad input, when the real mistake is `foo`. I could make the catch-all smarter, but it's simpler to add a dedicated branch before it for `argc > 2` when argv[1] is one of the three flags. That branch prints "takes nothing after it, not" with argv[1] and argv[2], adds the usual "Try 'tallyfold --help'" hint, and sets early to 2 like other usage errors.

Only argv[2] is named, even when more arguments follow. That is enough to point at the problem. Tests should check that `--help x`, `-h x` and `--version x` each exit with status 2, write the new message to stderr, and print no help or version text. The plain two-argument forms should still print as before.